The scroll bar look test for the record grids has grown hard to read. The thumb measurement is split across three small helpers, one of them used only once. The test also asserts record counts and current record numbers on the grid's dataset, which ties a test about what the screen shows to the data layer. I want the test reduced to what it is about: the thumb stands out, sits next to the arrow at the end where the list stands, and is as long as the page's share of the track. The checks themselves must stay as strict as they are now.

Today the fixture has `Thumb`, which grabs the visible scroll bar of the given orientation and reads the grey of each pixel along its middle into a `std::vector<int>`. It takes the lightest as the track and finds the longest run darker than it, returning before, length, after and a `Contrast` field. `ThumbAt` calls it and adds three expectations: contrast at least 24, `Before < After` matching `AtStart`, and the smaller margin no more than `GetSystemMetrics(SM_CXVSCROLL)`. `PageShare` reads the scroll info and scales the track by `nPage` over the range. Each of the last two is a separate function, and `Contrast` exists only so `ThumbAt` can check it.

My plan is to fold everything into a single `ThumbAt`. Contrast becomes a local next to `track` and leaves the struct, so `TThumb` goes back to three fields. The vector goes away. A small `grey(i)` lambda reads the pixel on demand, one pass finds the track and a second finds the run, and `<vector>` is no longer needed. Reading the image twice costs nothing here. I keep the contrast as `track - grey(start)` taken at the start of the longest run, exactly as before, so the threshold of 24 means the same thing. An empty grab still gives `n` of 0, a track of 0 and an empty thumb, and the contrast check then fails as it does now. I drop the streamed messages on the expectations. The comment above `ThumbAt` now says what is being checked, and the test's `SCOPED_TRACE` still names the grid.

`PageShare` has one caller, so I move its few lines into the loop body with a one-line comment: the track between the arrow buttons is the thumb length plus the difference of the margins, scaled by `nPage / (nMax - nMin + 1)`. The result stays within 1 of the thumb length. The arithmetic and integer division are unchanged, so the tolerance keeps its meaning. A zero range would still divide by zero, as it does today. I am not changing behaviour there.

The dataset assertions are the other part. `RecordCount() == 3` and `RecNo() == 1` after `BitBtn1`, and `RecNo() == 3003` after Ctrl+End, check the query and navigation rather than the look. What the test says about the list's position is already carried by `ThumbAt(..., true)` and `ThumbAt(..., false)`, and the final `thumb.Length * 4 < thumb.Before` "short" check. Without them the `DataSet.h` and `DataSource.h` includes have no users here, and the `issues` local disappears. I still need to confirm that nothing else in this file uses `TDataSet`, `DataSource()` or `std::vector` before dropping those includes. Other test files are getting the same kind of tightening, but I will treat each on its own.

I considered keeping `Thumb` as a pure measurement with `ThumbAt` layered on top, in case a future test wants the numbers without the expectations. No caller does that today, so that reuse is speculative and costs a struct field and a function.

What the test must still pin down is unchanged. For the two horizontal grids and the vertical one on their pages, the thumb is at least 24 grey levels darker than the track, lies at the start within one arrow width, and is as long as the page's share within a pixel. After 3000 more rows and Ctrl+End, the vertical thumb sits at the far end and is short. I will rebuild and run this test to make sure the condensed form still passes on the same grids.